Reading a record file from standard input or from a pipe is handled with raw system calls written straight into the record-input code. That code checks file types, duplicates standard input, retries interrupted reads, picks a temporary folder, falls back when unnamed temporary files are unsupported, and builds a /proc path by hand. Other commands repeat some of the same low-level reading. These platform details should live in one shared support layer. Each command should then read only as what it does. Behaviour stays the same: "-" and pipes are still copied to a temporary file and read from there.

Today `TRecordInput::IsStreamName` treats "-" as a stream. For any other name it calls `stat` and accepts FIFOs, character devices and sockets. `Open` then either `dup`s `STDIN_FILENO` or opens the name with `O_RDONLY | O_CLOEXEC`. It copies the source in `CopyChunkBytes` pieces, retrying `read` itself on `EINTR`. Finally it sets `FPath` to "/proc/self/fd/" plus the copy's descriptor. The copy comes from a local `UnnamedTemporaryFile`. That helper reads `TMPDIR` (falling back to /tmp) and tries `O_TMPFILE`. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it falls back to `mkstemp` with a "telmora-cli-XXXXXX" pattern and removes that file at once. None of this is about records. It is how this program talks to the system, and the decode command does its own raw `read` of standard input in the same style.

I plan to move each piece behind a support helper and have this file call it. Stream detection becomes a comparison with a shared standard-input name plus a file-type check. Opening becomes one call that is told whether the name is standard input. Reading becomes a call that returns a byte count or a negative value with `errno` set. The descriptor-path construction also moves out. The temporary-file helper leaves this file and goes to the support side, next to the other temporary-file handling the whole-file writer now uses. The call site that fills `FCopy` probably keeps its shape. I considered keeping these as local static helpers, but the decode command and the whole-file writer already want the same operations, so a shared layer avoids a third copy.

The main edge case is `EINTR`. The loop here now treats any negative result as a failure and prints `strerror(errno)`. So the new read helper must do the retry itself, and it must leave `errno` intact for the message. Likewise, opening standard input must still duplicate the descriptor rather than wrap `STDIN_FILENO` directly. Otherwise closing `source` would close descriptor 0. "-" must be spelled in one place so that the stream check, the open call and the error texts agree. The now-unneeded includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cstdlib`) can go.

Tests should pin down `IsStreamName`. It should be true for "-" and for a named FIFO, and false for a regular file and for a missing name. Reading a record stream through a pipe should still produce a copy whose `FPath` opens and reads back the same bytes. A read failure should still report the name and the system error text. If the read helper can be exercised with an interrupted read, it should retry rather than fail.